Today every participant of a lesson gets the same channel key for the SFU room. It is a token for the room and an expiry, and nothing in it says who it was issued to. The relay and the SFU side therefore cannot tell which account a key belongs to, or match a joiner to a lesson member. Join room should hand each user a key tied to that lesson's room and to the user's uid, with an issue time and an expiry. The server side must be able to read such a key back and get those fields.

The start script also needs to derive the same per-label keys from the shared secret. It must do this without the secret ever appearing on a command line.

At present `channelKey(room, now)` takes seconds and adds `kKeyLifetimeSeconds`. It returns compact JSON whose "token" is `apiToken(expiresAt)` and whose "room_token" is `roomToken(room, expiresAt)`. Both depend only on the room and the expiry, so two students in the same lesson get identical keys. `SchoolApi::joinRoom` knows the user at that point but passes only the room and `currentSecsSinceEpoch()`. `derivedKey(label)` is an HMAC of the label keyed by `m_secret`, which is awkward to reproduce from a shell script without putting the secret in an argument.

I want a participant key made of four comma-separated fields: room, uid, expiry in seconds, and issue time in milliseconds. After a colon it carries a base64 signature. The signing key comes from `derivedKey` with its own label, so it stays apart from the other derived keys. `channelKey` becomes `channelKey(room, uid, nowMs)` and puts that one string in both "token" and "room_token". I keep the JSON shape so that clients which pass the channel key through unchanged should not notice. The expiry is `nowMs / 1000 + kKeyLifetimeSeconds`, so it stays in seconds like the old one. The millisecond issue time lets two keys for the same user and room differ and be ordered. `joinRoom` must now pass `quint64(user.uid)` and `currentMSecsSinceEpoch()`.

For reading the key back, I split at the last colon so the data part can be re-signed as is. I refuse text longer than 256 characters or with no data before the colon. I require exactly four fields that all parse, and I refuse a room or uid of 0. The result is an optional `SfuParticipantKey`; checking the expiry is left to the caller, which knows the current time. The signature comparison should not depend on where the two signatures first differ.

For `derivedKey` I switch to a plain SHA-256 of the secret, a newline, then the label. The start script can then feed the secret through a pipe to a standard hashing tool. This changes every value `derivedKey` produced before, so whatever the start script or SFU configuration derives has to move to the same construction at the same time. `apiToken`, `roomToken`, `adminKey` and `roomSecret` probably still have callers and need a look to see what else now gets different values. The header needs the new struct and declarations, and whatever side verifies join keys needs to call the reader.

Tests should pin these down:
- A key from `participantKey` reads back with the same room, uid, expiry and issue time.
- Changing any field, or the signature, makes the read fail.
- A zero room or uid, a wrong field count, and text over 256 characters are all refused.
- `channelKey` yields JSON whose two members are equal and name the given uid.
- `derivedKey` equals the hex SHA-256 of the secret, a newline and the label, computed independently, so the script and the server cannot drift apart.